The test helper that runs a program can't tell a test whether the program's main wizard window ever appeared. A test needs that to check two things: a second start of the same installer ends without showing a wizard, and a copy in another folder shows one.

Right now RunProgram starts the process and polls it every 100 ms. On each pass it looks for the process's dialogs, answers them, and cancels the wizard once if cancelWizard is set. It reports only the exit code and any message boxes it saw. If a second start of the same installer quits with 0, that looks the same as a wizard that came up and was cancelled. I'll add an optional output flag, sawWizard, as a trailing pointer that defaults to null, so existing callers stay unchanged. The flag is cleared at entry. While it is still false, each polling pass enumerates the process's top-level windows with FindMainWindow and sets the flag once one is found, then stops looking.

A window that appears and vanishes between two 100 ms polls could be missed, and that's acceptable here. The helper does set the flag before any of its own cancelling. The new StubProcess test should pin down three things. With the first instance running, a second start of the same path returns 0, sawWizard stays false, and the first keeps running. A copy in another folder reports sawWizard true. Closing the first window makes it exit with 0.